The receive-dump and send-dump commands still read their arguments with the old hand-rolled parser, while the rest of the tool is moving to a declarative command-line setup. As a result these two commands give no per-option help, report errors differently from their siblings, and each checks its own stray positionals and ranges by hand. I want both commands declared the same way as the other commands, with a short description for every option. Their current behaviour must stay the same: the same options, defaults, limits and usage errors, including the rule that --timeout only makes sense together with --verify.

Today RunReceiveDump and RunSendDump each build a CliArgs from the raw Args with a whitelist of value options and flags. Receive rejects any positional, requires -o, reads --count as a number from 1 to 100000, reads --idle-timeout through ParseSeconds with a default of kDefaultIdleSeconds (10), and builds MidiSession straight from the CliArgs so that --in and --out are picked up there. Send requires exactly one positional, rejects --timeout without --verify, and gets its wait from AnswerTimeout(cli). Both pass the parser object through to the session, which ties device selection to CliArgs.

The backup, request/transmit and bank commands are being moved to CLI::App. Each of them gets an options struct that the app fills in, a small worker that takes the struct, and a Define function that registers the options and returns a Runner. These two dump commands should follow the same pattern. Then the CliArgs include can go, and MidiSession is built from a Devices value instead of the parser. I will keep the options in a shared_ptr captured by the returned lambda, so the storage outlives the definition call and is filled before the runner fires. The default idle becomes a std::chrono::milliseconds of 10'000, which is the same ten seconds. Using the existing helpers (AddDevices, AddNumber, AddSeconds, AddAnswerTimeout) keeps range checks and second parsing identical across commands, so I won't reimplement them here.

The --library option is needed by both receive-dump and backup. So AddLibrary lives here, outside the anonymous namespace, and backup calls it. It still needs a declaration in a shared header, and Commands.h or BankCommands.h is the likely place; I need to check which one the other command files include. The dispatcher that used to call RunReceiveDump and RunSendDump also has to register DefineReceiveDump and DefineSendDump instead. I still need to look at that table.

The subtle rule is "--timeout only with --verify". The answer timeout has a default value, so the struct value cannot tell me whether the user typed it. I keep the CLI::Option pointer that AddAnswerTimeout returns and test count() > 0 on it. This assumes AddAnswerTimeout always returns a real option; it probably does, but the dereference depends on it. The "give exactly one dump file" error stays for an empty FILE positional. CLI11 will probably report an extra positional itself, with its own wording. The stray-positional case for receive is likewise left to CLI11, which rejects unknown arguments.

Other behaviour must carry over unchanged. The library is remembered only when FinishReception returns ExitCode::Ok. SetTimeout and StopAfter get the parsed idle and count, where count stays an optional so "until the dump ends" still works. VerifySentDump runs only when --verify is set, and it gets the parsed timeout. The file-open and empty-file errors in SendDump stay as they are.

Tests should pin down several things. Send-dump with --timeout but no --verify gives the usage error, and with both it runs. Send-dump with no file reports "give exactly one dump file". Receive-dump without -o fails as required. --count 0 and --count 100001 are rejected, while 1 and 100000 pass. Leaving out --idle-timeout gives ten seconds. --library is written only after a successful reception. Finally, the help output lists each option with its description.